Every import, export and address-card command builds its own file dialog and updates the folder it remembers afterwards. The settings and the handling of names and suffixes are copied each time. The import file chooser should behave like the others, and should remember the chosen file's folder for the next choice in the same run.

Today ChooseImportFile takes the folder to start in as a const QString and only returns a path. Whoever calls it has to dereference the remembered folder and write the new folder back afterwards, the way the export handler did with *folder = QFileInfo(path).absolutePath(). The export chooser and the address-card handlers are moving to a shared file-choice helper that takes a std::shared_ptr<QString> lastFolder and updates it itself. So I'm changing the import declaration to take that pointer too, and I'm rewording its comment to say that it starts in lastFolder and keeps the file's folder there. The header then needs <memory>.

I still have to check the import callers in RegisterImportCommands. They probably dereference and write the folder back today, and that write-back should go. The implementation should probably fill in the shared choice as an open dialog. A test should pin down that a cancel returns an empty string and leaves the folder as it was, and that a chosen file moves lastFolder to that file's directory.